In live mode, when the display listens to captured sound instead of playing a file, the beat accent and the beat-driven scene rotation do nothing. Only tracks with an analysed beat grid pulse. Live mode should also flash and rotate on the beats it hears, and it should report the tempo it finds. That way visuals driven from a line-in or a desktop capture stay in time with the music too.

Today `OnTheBeat` looks up `beats_->GridFor(channel)` only when `state_.Live == 0`. In live mode the grid stays null and the position stays at -1, so the follower is reset and the levels go through untouched. There is no grid to follow for a capture, so I need a tracker that runs on the captured samples on each tick. The capture side can now hand over the frames since the last read, and it reports its rate through `BASS_ChannelSeconds2Bytes`. I'll keep a `beats::LiveBeatTracker` in a `unique_ptr`. I rebuild it when the channel or the rate changes, and I drop it when beats aren't wanted or live mode is off. A new `LiveBeats()` drains 4096-float blocks and returns the beats heard, or -1 when it can't listen.

To let both sources feed the same accent and scene path, I reduce each branch to a count of beats heard and a beat index. The bpm moves into a `beatBpm_` member, because the beat log used to read it from the grid. The tracker's rate is half the bytes-per-second, since the capture's 16-bit frames are mono. A zero or -1 rate means it is not recording yet. Tests should pin down that reads deliver only new frames and that the float samples come back at the right scale.